Sampling a DEM raster over a zone is slow and its progress misleads. The whole window is read before any point is converted, and progress only follows the read, so the bar sits still while points are produced. Worse, if the user presses stop and then declines the confirmation, the read starts over from the first row. Reading and converting should overlap, so large windows finish sooner. Progress should follow the rows actually turned into points. Declining a stop should carry on where it was, and confirming should keep the points already delivered.

Today `Sample` calls `TGdalRaster::ReadWindow`, which fills `FWindow` in strips of `kStripRows` (256) rows. Between strips it reports progress from 0 to 90 percent, and when the sink asks to stop it returns false with an empty `sError`. Only after the whole window is in memory does the row loop convert grid rows to longitude and latitude and push points. Both call sites in `TDemAcquisition::Acquire` wrap this in a while loop. On an empty error they ask `stopConfirmed()`. If the user declines, they call `Sample` again, and the read restarts from row zero. That restart is the bug users feel. The serial read-then-convert layout, with no progress during conversion, is the slowness and the frozen bar.

I considered keeping `ReadWindow` and adding progress to the conversion loop as well. That would still leave the two phases serial and the restart on a declined stop. So `TGdalRaster` gets a plain `ReadRows` that reads one block of rows into a caller-supplied pointer, with no progress and no stop logic. `Sample` runs it on a reader thread in strips of 128 rows, written straight into `FWindow`, which is sized up front. Under a mutex the reader publishes `dRowsRead` and a failure flag, and notifies a condition variable. The converting thread waits per sampled row until that row is covered, then converts it. Progress becomes a whole percent of `(r - y0) / h`, reported only when the value changes. When the sink asks to stop, `stopConfirmed` is consulted inline, so a "no" just continues. Callers pass `stopConfirmed` in and drop the retry loop: an empty `sError` means Refused, anything else means Failed.

Several edge cases need care. If a strip read fails, the reader records the library message and exits. It also marks the window as failed whenever fewer than `h` rows were published, so waiters never block forever. `rowReady` then returns false, and `sError` falls back to "the raster could not be read" if no message came through. On a confirmed stop, the reader sees `bStop` after its current strip and exits, and `finish` joins it. If the sink throws, a small guard object's destructor runs `finish(true)`, so no joinable thread is destroyed. After a normal loop, `finish(false)` waits for the full window, because `BorderHeights` needs heights beyond the sampled rows. Only then do I report 100 and compute the border. Calling `finish` again from the guard's destructor is harmless, since the thread is no longer joinable.

The reader thread touches only `ReadRows` and its own flags. The main thread's conversions probably call other `TGdalRaster` methods such as `LonLatToGrid` while a read is in flight. I still need to check that these share no GDAL handle state with the band read. The header comment only promises safety when one thread at a time reads. `BorderHeights` runs after the join, so it does not overlap with the reader.

Other changes follow. `kStripRows` moves out of the raster file into this one. The raster header no longer needs `IProgressSink`. Any other caller of `ReadWindow` still needs a look, since that method goes away.

Tests should cover the following. A progress sink that asks to stop once while `stopConfirmed` returns false still yields every point, with no re-read. A confirmed stop gives Refused, an empty `FLastError`, and the points of completed rows already in the sink. A raster that fails partway gives Failed with the base or tile name prefixed. A sink that throws mid-row does not hang or terminate. Progress values never decrease and end at 100 on success.